When a project file is opened from the File menu and it was saved under a different design code than the one currently in force, the window switches the code's menu mark. It keeps showing the previous code's labels and notice, though, and the steel table with the old strengths and factors stays in use. Only a project opened from the command line at start-up gets this right. Opening a project of another code should bring that code's labels, notice and steel table in every case, so results and the display match the project.

Today the shared routine that shows a just-read project, MostraProgettoLetto, refreshes the form and its data. It restores the title and the "solo barre" check, and it updates the design-code menu through AggiornaMenuNormativa3. It does not reload the steel table or the labels. The only place that does is Form_Load. That code keeps Stato.Normativa before calling ApriFileRigaComando and, when the code changed, calls VariabiliPubbliche::AggiornaAcciaiNormativa and EtichetteNormativa. ApriFileDati, the File-menu path, has no such step. So opening a project of another code there leaves stale labels and steel values.

I want the comparison done in one place that both paths pass through. I could copy the Form_Load block into ApriFileDati, but that makes two copies to keep in step. Instead each caller, ApriFileDati and ApriFileRigaComando, reads Stato.Normativa before the file is read and passes it to MostraProgettoLetto. There, after the menu update, the steel table and labels are reloaded only when the code differs. Then Form_Load can drop its own block and just call Fuoco("btnCalcola") when the file opens. I do the reload only on a change, as Form_Load did, so that reopening a project of the same code does not reset the strengths and factors the project just brought. A cancelled dialog or a failed read returns early, before MostraProgettoLetto, so nothing is refreshed.

A test should open a project whose code differs from the current one through ApriFileDati. It should check that the labels and steel strengths are those of the new code. A same-code open should leave the project's own values untouched. The command-line path should behave as it did before.